When a screen opens for the first time, the control it chose to focus while loading (for example, its first entry field) does not end up with the keyboard. Focus lands on the screen as a whole, so the user must click into the intended field before typing. The first showing should leave focus where the screen's load put it.

Right now showScreen embeds the screen into its subwindow when there is an MDI area. Once the screen is loaded it calls TakeKeyboard(s), which gives the keyboard to the screen generally. Moving the widget into its child window drops the focus widget that the load set, and TakeKeyboard has no way to recover that choice. So I capture s->focusWidget() before embedding, and only when m_shownOnce is false. On later showings the user's own focus should win, and TakeKeyboard probably handles that already.

I hold the captured widget in a QPointer because it could be destroyed during activation. After fireActivated, I restore focus to it only if it still exists, is still enabled, and is still a descendant of s. In every other case where the screen is loaded, I fall back to TakeKeyboard. An unloaded screen returns early, just as before. A test should check that on a first show the load's chosen field has focus, that a later show does not force focus back to it, and that a disabled or removed widget falls back to TakeKeyboard.